The render command can only write the music on its own. The plugin can also lay sound effects over the music, and it can crossfade to another song, with its own effect volume and music ducking. Those mixes cannot be rendered to a WAV today. I want render to reproduce them offline, so the mixes can be heard and checked without the plugin.

Today RenderOptions carries the tune, the song number, the SongOptions settings and fadeOut, and renderCommand takes those. To express the plugin's mixing, I add four things to the options: a repeatable list of effect texts of the form FILE:SONG@SECONDS[:LENGTH], one crossfade text of the form FILE:SONG@SECONDS:DURATION, an effectVolume default of 1.0 to match SetSidEffectVolume, and a duck default of 1.0 to match SetSidMusicDuck. I keep the events as raw strings. I don't parse them into structs at option time, because the file itself should be read only when the render begins. That way a missing file fails as an input error, with exit code 1, just like a bad tune path.

The form still has to be checked up front, so I declare mixEventForm(text, crossfade) next to renderCommand. The option validator in main can then reject malformed text with a clear message before any rendering starts. The edge cases are a missing :SONG, a negative time, and a crossfade with no duration. The tests should pin the messages "is not FILE:SONG@SECONDS[:LENGTH]" and "is not FILE:SONG@SECONDS:DURATION", and also check that an effect naming a bad file exits with 1. renderCommand itself still needs the mixing logic.